The main menu's commands are carried out by one long chain of name comparisons inside FormMenu::Run, well away from where the menu tree declares each item. Adding or changing a command means editing two places that can drift apart. Each item should carry what choosing it does, declared with the item in the tree. List entries added at run time should act like their list's placeholder. Behaviour should stay the same.

Right now Run looks the item up and returns early if it is missing, disabled or a submenu. Otherwise it branches on command.name and index, sometimes with index > 0 or index in {0, 1} guards, to reach MenuActions or change settings_. The skin radio group uses a file-local CheckRadio. I want each MenuItem to carry a plain function pointer, MenuHandler, which takes a context holding the menu, the item, settings, sources, ui and the program actions. A std::function would work too, but the tree is static data and nothing needs capture, so a plain pointer is enough. Null means the item has no command of its own: submenus, separators, and the layout menus, whose commands the layout editor carries out. Run also returns early on a null handler.

The list index guards go away by design. Placeholders are disabled, so they never run, and AddEntry copies the placeholder's handler onto each new entry. CheckRadio moves into this header so the handlers can use it. Tests should check that added entries inherit their list's handler, that disabled items and the placeholder do nothing, and that the radio check clears the group's other members.